The temperature log window only corrects a saved place that is negative, as when it was saved while minimised. A place beyond the screen, for example one saved on a larger screen, is used as-is and the window opens out of sight. It should come back onto the screen the same way every other window's saved place does.

Today TEMP_LOG::placeFromSettings reads LOGPOSTop and LOGPOSLeft from CFGPOS. It passes each through clampedTwips, which raises a negative value to 0 and divides by a local kTwipsPerPixel of 15. It then hands the point to winframe::placeFrame. When there is no top, it places the window at 0,0. Nothing compares the place with the screen's size, and the point ignores where the primary screen begins. The other windows (PSK31MAIN, CFGSHEET, ClusterData, LOGDATAVIEW) each carry their own slightly different check. Their common rule is that a place at or beyond the screen's width or height starts at 0, and all but LOGDATAVIEW also send a place below zero to 0.

Rather than add a fifth copy, I am putting one helper in the window-frame code. It takes the left and top in twips, keeps each within the primary screen, converts to pixels, and offsets by the screen's corner. TEMP_LOG then only turns the stored text into a whole number and passes raw twips, so its private 15 goes away. A missing or non-numeric value counts as 0, and left is ignored when top is absent. The others move to the same helper, and the duplicated screenPx functions fold into one. A test should pin down that a too-large left or top, and a negative one, come back onto the screen, and that a missing top gives the screen's corner.